The proxy server and the stream buffer length on the settings window have no home in the settings definitions. Playback has no common value it can read them from, and the form hard-codes its own start-up defaults. These two values should be defined next to the 25 stored ones, typed and with a fallback. They are held only while the program runs and are never written to the settings key.

Today the settings header defines the 25 stored values of the settings key, each with a type and, for most, a fallback. The form sets its own initial state. The buffer spin box starts at a literal 5, the step spin boxes start from the fallbacks, and the hotkeys box is checked by default. The proxy edit and buffer spin have no named setting at all. A new playback controller takes a settings model, so it needs named, typed entries for these two values. The form is moving to binding its controls to that model, so the values need names in that model too.

I add ProxyServer as a QString, where an empty string means a direct connection, and BufferLength as an int32 counted in units of 100 ms. Both go in the same Setting table, so every access goes through one set of constants. A comment marks them as live only and never stored, and the header comment mentions the two live values. BufferLength gets a fallback of 5, matching the form's old starting value. ProxyServer needs no fallback because empty already means direct. Whatever reads and writes the stored key still needs a look, to make sure it skips these two. A test should check that a saved settings file never contains them and that a fresh model reports a buffer length of 5 and an empty proxy.